The beam tracer's final cost pass still runs one scalar distance-to-line call per ray, while stepping is already done in two- or four-lane batches. The cost of each ray's last leg should be computed in the same lanes, with results and scores unchanged against the reference, on both widths.

Today Evaluate loops over rayRecords once tracing is done. For each ray with at least three path points it calls DistanceToLine(target, path[n-1], path[n-2]). That means going back into every ray's path vector after Advance has finished with it. To batch this, the two points have to sit in flat, aligned arrays indexed by ray. Advance already knows exactly when a ray stops, either because it escapes (best < 0) or because its path reaches kBeamReflectionLimit + 2 points. So I am adding a small Finished helper that writes lastX, lastY, previousX and previousY at that moment, plus a distance array for the results. Reading the points back out of the path vectors afterwards would mean a gather, which is the cost I am trying to avoid.

The order stays last point first, so coincident points still measure the distance to the last point. The arrays are sized kSlots and padded to the lane count. I need to check that kSlots covers that padding. Escaped rays also fill in their slots, and their distance is used when their path has at least three points. hitFlag and cost for misses are now set in the final loop instead of at setup. The tests should run both widths against the reference, and skip the four-lane case when AVX is missing.